Loading large RDF documents spends too much time on interning IRIs and on the steps that follow. The common statement pattern of a subject alternating with an object still falls through to hashing, and comment text is stored among the IRIs. Loading should get faster without changing results.

Today RdfStatements remembers only the last interned IRI in lastIri_ and lastId_. Documents group a subject's statements, but between two of them an object IRI is usually interned, so the cache misses and the subject gets hashed again. If I keep the two latest IRIs and swap on a hit in the second slot, the subject is found without hashing even when an object was interned between its statements. I also move comment text into its own arena, commentTexts_, so IRIs in texts_ sit closer together. Next, commentOf_ grows by one kNoComment entry in InternAnew. That lets NoteComment drop its resize, and Comment drops its bounds check.

The budget no longer charges sizeof(uint32_t) per comment, since the slot now exists for every term. The comment on commentOf_ needs rewording to say it holds an entry for every term. Tests should pin down several cases: alternating subject/object interning returns stable ids; a term with no comment gives an empty view; the best-ranked comment still wins.